The results screen gets its chart area through a type from a separate charts module. That indirection is no longer wanted, in the same way the HTTP transport is dropping its module hook. The screen should hold its chart view directly, and what users see and what reports contain should stay the same.

Today the header forward-declares ChartAreaView. The chartMainView member, which is made when the screen loads, is a ChartAreaView*. makeChartArea is documented as building "the chart area, from the charts module, in the screen's look" and also returns that type. The member is already named chartMainView, so I can type it as ChartMainView and keep the name. I'll switch the forward declaration, the member and makeChartArea's return type, and drop the reference to the charts module from the comment. A forward declaration still works because the header only holds a pointer. This is a type swap, not a new wrapper around the old view.

The implementation file needs the matching include and has to construct the new view in makeChartArea. chartPicture and showCharts probably call into the chart view, so their calls need a look against the new type's interface. Any remaining includes or build entries for the charts module should also be checked. A test should pin down two things: loading the screen creates the chart view, and chartPicture still produces the report's chart image for a given screen width.